The page database layer runs every statement along two parallel routes, one that builds JSON values and one that writes the answer text directly. Keeping both roughly doubles what has to be maintained and kept consistent. We want a single written-answer route, and the tests should check exactly the text the page receives.

Today DbManager has execute and query, which return ordered_json built by execute_statement and query_rows. Beside them sit execute_answer and the written variants, which go through answer_in_place, taken and the templated with_open, with clean and clean_in_place each handling non-UTF-8 error text. SqlValue also carries a bytes span and an of_owned_text constructor so that values can point into their own storage. I am folding all of this into one non-template with_open. It takes a write callback, looks the database up, fills a WrittenAnswer and passes any failure through clean_failure. After that, execute and query hand back a WrittenAnswer whose text is exactly what the page gets, and execute_written takes a plain json for params. I prefer this to keeping ordered_json as the main result because the written route is the one the page actually depends on.

This test file is affected in two places. First, host_sql uses execute_statement on the store's own connection, so it now needs a local WrittenAnswer and execute_written, and it returns Result<void>. Second, the assertion on the kept row compares against kept->text and no longer against dump(). The expected string stays byte-for-byte the same, which assumes that the written text matches what dump() used to produce. Other test files that read rows as JSON probably need to parse the text first, as the cipher check does. The tests should pin down the exact answer text and that a missing database still fails with the "call db_open first" message.